Two tests pin behaviour we no longer want to guarantee. One covers what link merging does with a settings line too short to reach every entry. The other covers how stored text converts to display text. Retire both so the suite checks only the intended contract.

The test AShortLineKeepsTheEntriesItDoesNotReach first merges a full line holding links for ids 1 and 2. It then merges "XY12:" followed by forty "0," and "4,400". It expects box 4 to take capcodes "400" while keeping priority index 0 from the first line, box 1 to end up empty, and box 2 to keep "200". That fixes a partial-merge rule for short lines. I don't want to promise that rule. Rewriting the test to assert some other outcome would just lock in a different undecided behaviour, so I am dropping the test rather than reshaping it. EntriesJoinPerIdAndTheLaterPriorityWins stays and still covers joining per id.

In another file, the StoredToDisplay table test goes for the same reason, and DisplayToWire remains. After that I need to check whether helpers such as lineWithLinks are still used by the remaining tests, so nothing is left unused.